Each settings pane currently keeps its own "page must be rebuilt" bookkeeping: a private flag plus a take_structure_dirty override that chains to its base. RegionPane repeats this just for its restack after the width crosses the stacking threshold. I want one shared way for a pane to ask for a rebuild, so panes stop duplicating this pattern and a pane cannot drop a request by forgetting to chain to its base.

Right now RegionPane::apply_layout sets restack_ when there is no width_hint_ and stacks_rows of the laid-out width disagrees with stacked_. Its take_structure_dirty then ORs that flag, reset with std::exchange, into what PreferencePane reports. PreferencePane does the same with rebuild_ on top of PagePane. Every layer re-implements one flag plus its override. Power, printers and network panes are also being moved onto lib::PagePane, so it makes sense to put the mechanism there once.

The plan is for apply_layout to call request_rebuild(), which PreferencePane::sync also calls after reload(). After that, the restack_ member, its comment and the take_structure_dirty declaration can go from RegionPane's header. Still to confirm: request_rebuild must be callable from inside apply_layout and must still take effect in the same frame, so the frame rebuilds and lays out again within that frame. A test should cover an unhinted RegionPane whose width crosses kStackedBelow: the page rebuilds exactly once, and stacked_ then matches the new width.